The sequencer's Note Out port can send a key that is already open, when overlapping notes glide, and a note-off can be lost when it falls due with no output queue. The host then sees unbalanced or stuck notes. Each key should be open on the port at most once, and every note-off should eventually reach the host. Separately, a clock that runs only because keys are held should stop at the sample where the last key is released.

Today emitNote pushes straight to outEvents and returns early when there is no try_push. A note-off that comes due during params.flush or without a queue is simply dropped, so the host keeps the note hanging. Gliding overlaps also send a second note-on for a key whose first note-off comes later, so the host sees two ons and then an off that may match the wrong one. I don't want to stop the engine from seeing the overlap, because the overlap is what makes it glide. So I'll track port state in SequencerState instead. portOpen marks keys that are sounding on the port. A new note-on for an open key closes that key first and counts one swallowed note-off in portSwallow. Offs with no queue go into portOwed, and sendOwedNoteOffs flushes them on the next queue. The event push moves into a separate pushNote, which takes the velocity from emitNote.

Only process and params.flush touch these arrays, so they need no atomics. Where sendOwedNoteOffs gets called still needs checking. A test should pin down a glide giving a single on/off pair per key, an off owed across a flush, and a key-held clock stopping at the release sample unless the host is playing.